Loading a table with a validity range on a text primary key, where the low and high bound are the same value, seems to scan the whole table instead of using the key's index. On large tables a single-key lookup then costs as much as reading everything. An exact-value lookup on a text key should use the primary key index. A real range on a text column must still compare byte-wise, so the rows returned stay the same. Numeric and NULL bounds must keep working.

When a range is set on a text column, the SELECT probably compares it with COLLATE "C" for both bounds. This keeps range semantics byte-wise and independent of the database's locale. The cost is that the default-collation btree behind the primary key probably cannot serve a COLLATE "C" comparison. So even an exact lookup, where lo equals hi, becomes a sequential scan.

I considered creating the key indexes with the "C" collation, or dropping COLLATE "C" everywhere. The first touches every table's schema. The second silently changes which rows a text range returns. I prefer to treat equal bounds as equality and emit "name = $1" with one parameter. Equality gives the same answer under any deterministic collation, so no COLLATE is needed there, and the index becomes usable. Real text ranges keep COLLATE "C" on both sides. Numeric bounds never had a collation, and numeric ranges keep the plain >= and <= form. Other cases to cover: an open lower end emits only "<= $1", and NULL bounds emit "IS NULL" with no values.

I pin the statement text down in a unit test of the select builder. In the database test, I build a TextKey.xml table, which probably still has to be added as a fixture. I fill it with 5000 rows and run ANALYZE so the planner has real statistics. Then I check that a SetValidityRange lookup still returns exactly one row. I also EXPLAIN the same built Select through ExecuteSQL and expect to see "Index" and textkey_pkey in the plan, and no "Seq Scan".